The tree code and its tests do not match the project's formatting style. In the neighbour-joining test file, the local test-support header sits after the `trees/` headers instead of in sorted order. Several statements are wrapped at an older, narrower column width, so a long line like a `Triangle(...)` call is split where it would fit on one line. Bring this file into line with the current formatter settings, as is happening across the tree sources, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is a test of neighbour joining. Its include block lists "trees/newick.h" and "trees/upgma.h" before "tree_test_support.h". The formatter sorts includes alphabetically within a block, so the support header belongs first. The same reordering is happening in the UPGMA test file. The file also has statements that were wrapped to fit a narrower limit. These are the `Triangle` initialiser in FourLeavesJoinTheFirstTiedPairFirst and the `PathLength` call in RecoversAnAdditiveTree. Each now fits on one line within the wider column limit the other tree files are being reflowed to. Those other files show the same joins, for example the `UPGMA` declaration and the `TooManyForTreeMessage` return.

The Newick `EXPECT_EQ` needs the opposite treatment. It currently starts its concatenated string literal right after `text,`. The formatter wants the string operand on its own continuation line, aligned under the first argument. I am only rerunning the formatter here. I am not hand-editing, because hand edits would drift from what the tool produces and the next run would churn them again.

None of this may change meaning. The expected Newick text must keep exactly the same adjacent literals, so its contents stay byte for byte the same. The matrix values and the `EXPECT_NEAR` tolerance must also be untouched. Moving the include is harmless provided "tree_test_support.h" does not rely on something only the `trees/` headers bring in. It probably includes what it needs, and the UPGMA test also puts it in first position. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports this file as clean.